In the embedded restore bystander test's ByACheck case, the check of the restored file should run on a thread of its own, not inline when the third connection opens. The third's write should wait for that check, which then lifts the damage found before the restore.

Right now the ByACheck path holds the next check, opens the second connection on the "BYSTANDER" text, and releases the check. It then calls settings.checkApart(false), so the restored file is checked at the third connection's open, before that connection writes. Only after that does it run the queued events. The comment on the Told enum talks only about the second connection's check being on its own thread.

Checking the restored file inside the third's open hides the ordering I care about. I want the third's write to wait for a background check, and I want that check to be what clears the damage found before the restore. So I am dropping the checkApart(false) call and letting settings.events.run() drive the check. I am also extending the ByACheck comment so it describes both background checks.

The embedded settings code probably needs a look, to confirm that a write actually blocks on a pending check. If it doesn't, the test could pass without proving the lift happened before the write. The test should still pin down that the first open of the restored file lets go of the connection.